Two of the source files that build the main window and the gamble panel each define their own local helper, `builtInPicture`. The helper does nothing but pass a name straight on to `assets::picture`. Each copy is a needless indirection, and the two are duplicates of each other. A reader has to look up the helper to find out that it adds nothing. Every built-in picture should be loaded by calling the asset accessor directly, and the redundant wrappers should go. The pictures loaded and the places they appear must not change.

In the gamble panel file, `builtInPicture(const QString &name)` sits in the file's local helpers next to `panelLabel`, and its whole body is `return assets::picture(name);`. The panel builder uses it for the backdrop ("gamblepanel.png"), the card holder ("cards_5.jpg"), the three bet buttons, and the win and lose images. The file that builds the main controls has an identical helper. There it loads the background, the reel strips, LABLASTBET and LABTHISWIN, the faces of the surface buttons, and every entry in `loadPictureLists`.

The problem is not a behaviour bug. Two copies of the same trivial forwarder exist, and the name `builtInPicture` suggests some extra handling, such as a different lookup or a fallback, that isn't there. Someone reading `setPicture(builtInPicture(...))` has to go to the definition to see that it is only `assets::picture`. Because the helper is duplicated, anyone who later changes one copy risks the two drifting apart silently.

One option is to keep a single shared `builtInPicture` in a header, which would remove the duplication. But that keeps a name whose only job is to rename `assets::picture`, and `assets::picture` already says what it does. So I'll delete both definitions and call `assets::picture` at every call site. The button-building lambda in the controls file takes `face` as a `const QString &` and currently forwards it to the helper; it can pass it straight to `assets::picture(face)`. The arguments stay exactly as they are, including the `%1` formatting in the loops over reel numbers and picture-list indices, so the same names reach the same accessor.

Since the helper only forwarded its argument and returned the result, nothing else should change. No call site depends on an overload or a conversion that the helper introduced. Both copies live only in their own files' local helper sections, and any other file that declares its own `builtInPicture` would be a separate definition; still, I should grep for the name across the project to confirm no other caller relies on one of these two, since the build would catch a leftover call anyway. Both files must still see the `assets` declaration, which they already do because the helper called it. The joker comment in the gamble panel stays as it is.

For testing, the existing checks that the surface background, the reel strips, the bet buttons, the gamble win and lose images and the picture lists are populated should pass unchanged. A useful pin is that `linepics` ends up with 50 entries and `imagelistcards` with 9 (five cards, then four suits), each non-null. Another is that `pandoubleground` and `piccardholder` receive non-null pixmaps. These show that the rewrite loaded a non-null picture into each of those places.